The 4410 output settings page is empty today. It opens with only its frame and background colour, and it has no controls. Users cannot see or change the converter's output format, HDMI colour space or AV output type from this page. The page should show labelled drop-down lists for these three settings, each filled with its allowed values. Each list should start at the device's current value and send a change back to the converter when the user picks a new one. A no-signal background colour choice exists in the layout, but the converter does not accept it, so it should stay out of sight.

Right now the CTQ4410_Output constructor hands PageFrame an empty control template, so the page is a bare coloured frame with nothing bound to the device status. Sibling pages probably already use the rows helpers (rightLabel, dropDownList, hidden), the shared option tables in SettingLists, and BoundList for the link from status to command. I should follow that pattern rather than build QComboBoxes by hand in the constructor. That keeps the layout in dialog units and keeps the ids stable.

I'll declare a constexpr ControlSpec template with a label and a drop-down for output format, HDMI colour space and AV output type. I'll add the no-signal background colour pair as hidden, because the converter has no request for it. Keeping it in the template, rather than leaving it out, keeps the id and geometry consistent with the other pages and lets me still fill it with lists::kColours at index 0. Its label has no id, and I'll keep its text exactly as written, misspelling included. For the three live lists, I'll describe each one with a ListRow<StatusBlockA>: the control id, the items table, the member pointer into StatusBlockA, and the wire command. Then initialise() loops over them and calls bindList with control<QComboBox>(id) and row.setting(record()). I need to confirm that StatusBlockA has outputFormat, hdmiColorSpace and avOutputType, that the wire::kCmd…A constants and the lists::k… tables exist, and that initialise() is declared virtual in the header.

A test should check five things. Each visible combo is found by its id. Each one holds the matching list items. Its initial selection reflects the status record. A change sends the matching command. The colour combo stays hidden and sends nothing. I also need to watch for a record value outside a list's range.